The fast-check scan-level test is hard to read and extend. It runs one loop over the levels that behave the same, then two hand-written blocks for Level 3 and Level 6. Each block repeats the same counting and uses slightly different assertions. I want every level in one table: one row per level, stating its read count, how many page scans land at or above 256, how often blocks 280 and 270 get an EF 94 check, and the resulting bad-block table. Then the levels are checked the same way, and a new level is just one more row.

Today FastCheckScansBelow256AndChecksTheRest builds a geometry of one chip with 512 blocks and 300 usable blocks, marks 3, 256 and 270 bad, and loops over levels 0, 1, 3, 4 and 6. For each of these it asserts four things: no 0x93 scan at block 256 or higher, more than 255 scans in total, exactly one Check(a) for every address from 256 to 299, and a table equal to the bad set. After the loop come two separate blocks. Level index 2 (Level 3) expects no high scans, one check of 280, two checks of 270 and a table of just {3}. Level index 5 (Level 6, read once) expects 44 high scans and no 0x94 at all. Each block redoes the bookkeeping of callCount and Since, so the three sections read as three different tests.

I want one description per level, with the same columns for every row. The columns are the level, its read count, the number of 0x93 scans at or above 256, the number of Check(280), the number of Check(270), and the expected bad set. Blocks 280 and 270 are the right probes. 280 is a good block past 256, so it shows whether the fast check ran at all. 270 is a bad block past 256, so it shows the Level 3 behaviour: checked in pass 2, checked again in pass 3 after failing, then called good in pass 4. That rule explains the expected table of {3} for that level. Level 6 gets zeros in both check columns and 44 high scans, which is all 44 addresses from 256 to 299.

The bad set goes in the row as a std::set<uint32_t>, so the file needs <set>. The expected-table helper already accepts a brace list, and I still need to confirm it takes a set. The count helper becomes a lambda inside the loop that captures that case's sent vector, so each assertion is a single predicate. SCOPED_TRACE keeps the level number so a failing row is easy to find.

The trade-off is coverage. The uniform rows no longer check that more than 255 scans happen, and no longer check every address from 256 to 299, only 280 and 270. I accept that because those two addresses stand for the good and bad cases, and the zero high-scan count already shows that nothing past 256 is page-scanned. In return, Level 6 now has its table checked against {3, 256, 270}, which the old block never asserted. Level 6 also checks the two specific EF 94 commands rather than counting opcode 0x94 in general. That is narrower, but it fits the other rows. The header comment takes over the Level 3 and Level 6 notes that used to sit above the separate blocks.

For consistency I also fold the case-struct declaration in FixedPatternLevelsSendExactlyTheirPasses onto one line, like the new table. Nothing there changes in meaning. Similar folding is going on in sibling test files, where separate tests are merged into table rows.

In the end the test should pin down that no fast-check level page-scans past 256, and that 280 gets its EF 94 once and bad 270 once, except under Level 3, which checks it twice. It should also pin down that Level 6 page-scans every address and never fast-checks, and that each level's final table matches its row. All of this runs against the same drive, one case after another, so each row must measure only the commands sent since its own start, as the before and Since pair already does.